In the options menu, the value column can run off the background's parchment. The parchment ends near x = 667, well short of the 800-pixel screen edge. Every option value, at its widest setting, in both English and Italian, should stay on the parchment so it remains readable.

Right now OptionsTextFitsTheScreen only checks that each value, drawn from x = 560, ends by x = 790, which means inside the 800-pixel screen. The background's parchment stops near x = 667, though. A value that passes the test can still run past the parchment edge onto whatever lies beyond it. So the test is checking the wrong edge. I will tighten the bound to 560 + widest ≤ 660, which leaves a little margin before the parchment edge, and update the comment to say why.

The test loops through 40 steps of each row and records the widest value, so it covers every setting in both languages. The Italian VSync label "Sincronia schermo" is probably too wide for the new bound, so I will shorten it to "Sincronizzati". Other long values may also fail once the bound tightens, and those strings still need a check. The label check, which keeps each name ending by x = 552, stays as it is.